Converting large recorded data files to CSV is slower than it needs to be. The scanner reads every record byte by byte through the packed reader, even when the whole record already sits in the ring. I want records read faster, with the same output. I also want to see how many file bytes a pass reads, so progress can be reported.

Today RecordScanner::next pulls every field through getByte, takeNumber and take. It skips zero type bytes, reads the two-byte time field and the optional low half, then the length and identifier at the widths the layout gives. Every byte pays the per-byte cost. Most records, though, lie whole in the ring behind fillLimit_. I will add a fast path that reads such a record straight from the ring. It runs only when at least kLongestHeader bytes (1 + 4 + 2 + 4) lie ahead of readPosition_ without passing the ring's end, and only when header plus data also fit before fillLimit_ and before the wrap.

In every other case it returns false and the existing byte-wise path runs unchanged: a zero type byte, an invalid layout, a wrap, or a record close to the end. The record setup shared by both paths goes into begin and finish, so total_, the terminating zero and the identifier mask stay the same. The scanner also passes on reader_.fileBytes() for progress.

Tests should check that the output matches the old path for records that straddle the ring's wrap, sit near fillLimit_, or carry padding zeros or invalid types.